Reports from the decoding driver carry only the raw message bytes, the symbol geometry and the corners. They say nothing about what the message means. A user scanning GS1 labels or multi-part structured-append sets cannot see the AIM symbology identifier, the GS1 human-readable form, the ECI switches, the structured-append position, or whether the message decoder hit a fault. This information should be reported for the first symbol and for every further symbol found, in both the text and the JSON output, the same way the public API reports it.

Right now `reportSymbol` takes a `SymbolResult` and the picture height. It fills the scheme name, the size, the column count and the message bytes, clamped to `messageCapacity`, and then the corners. `decodePicture` calls it for `context.symbols[0]` and for each further symbol, and releases each symbol's buffers straight after the call. Whatever the message decoder learns about the message never reaches `ResultFields`. The text and JSON formatters want to print `messageInfo` and `gs1Hri`, so the fields have to be filled here.

The decode context already holds a `messages` array next to `symbols`, and the public `publicSymbol` path takes a `MessageInfo` at the same index. I will mirror that: pass `context.messages[i]` into `reportSymbol`, copy it into `fields.messageInfo`, and compute `fields.gs1Hri` with `gs1HumanReadableOf`. I could instead re-derive the information from the codewords inside `reportSymbol`, but that would run the decoder twice and could disagree with what the search saw. The HRI has to be built from `bytes` and the clamped `length`, and it must happen before `releaseSymbolBuffers`. The call order already gives that.

`ResultFields` needs the two new members, and the formatters need to print them. I should check that `context.messages` always has an entry for every index below `symbolCount`. The failure and no-symbol branches leave the fields default. A test should decode a GS1 symbol and a structured-append one, and check the HRI, the AIM id, the ECI list and the append fields on both the first and further symbols. It should also cover a clamped message length.